When the stream refuses a text because its escaped form is longer than maxTokenBytes, nothing from the refused write should stay in the output. Today the cleanup happens only around the escaped text itself, so other output from the same write may remain.

Today appendEscaped records where the text starts, escapes it into `out`, and if the escaped length exceeds maxTokenBytes it shrinks `out` back to that start before letting checkTokenLength raise the refusal. That undo only covers the text itself. A caller probably writes other bytes for the same operation before the text, and those would survive a refusal. Undoing in two places, one inside appendEscaped and one in each caller, is redundant and can drift. I would rather have appendEscaped just escape and then check, and let each caller record the size before its whole write and cut back to it on refusal.

The cost is that appendEscaped now leaves part of the text in `out` when it refuses. So I still need to look at every caller and make sure each one truncates on that path. The early return also goes away, so I must confirm that checkTokenLength does nothing when the length is at or under the limit. A test should check that the refusal message is unchanged and that none of the refused text, such as its "xxx", appears in the stream's output.